Pictures saved from a web browser often end in ".jfif". The viewer does not list that extension among the files it can open, and it does not treat such a file as a JPEG. Users cannot open these pictures even though they are ordinary JPEG data. The viewer should accept ".jfif" files and read them as JPEGs.

At present, FormatOfPath maps a file's lowercased suffix to a format. "rle" maps to kBmpFormat, "jpeg" and "jpe" map to kJpegFormat, "tiff" maps to kTiffFormat, and everything else falls through to kAnyFormat. ReadableExtensions lists the extensions the viewer accepts, and ".jfif" is not in it. The list does include ".fif", which is a different thing and should stay. Since a .jfif file is ordinary JPEG data, the fix is to add "jfif" to the JPEG branch of FormatOfPath and to put ".jfif" in the extension list, next to the other JPEG entries. I'd rather name the format outright for this suffix than let it fall through to kAnyFormat. That keeps it consistent with how "jpeg" and "jpe" are handled.

The suffix is already lowercased, so ".JFIF" is covered. I'll add a short comment explaining where the suffix comes from. A test should check that FormatOfPath returns kJpegFormat for "x.jfif" and "x.JFIF". It should also check that ReadableExtensions contains ".jfif" and still contains ".fif". Any file-dialog filters built from the list probably pick up the new entry on their own, but that still needs a look.